The clock icon appears only where code explicitly asks for IDI_CLOCK. The main frame and every other window the program opens show no program icon. The frame, and through it the whole application, should show the clock in all the sizes the icon theme provides, so the taskbar and title bars look right.

Today LoadIconResource hard-codes the clock's files: clock-16.png, clock.png, and then 48, 64, 128 and 256. Pictures already go through the ResourceRegistry by id. An icon is different because it is a list of files at several sizes, and the registry has nowhere to hold such a list. CFrameWnd::LoadFrame therefore has no way to find the icon for its resource id. I don't want to copy the hard-coded list into the frame. Instead I'll add a per-id list of icon files to the registry, with a registration call and a lookup that returns an empty vector for an unknown id. The clock list is registered under both IDI_CLOCK and IDR_MAINFRAME.

LoadIconResource then reads its list from the registry. LoadFrame builds a QIcon from the list for its resource id and calls QApplication::setWindowIcon only when the icon is not null, so other windows inherit it. A frame with no registered icon keeps today's behaviour. A test should check that FindIcon returns the registered order and returns empty for an unknown id.